When a cashier gives money back on a receipt, the message often does not say how that money actually leaves. The cancellation and whole-adjustment window only says "OR has been CANCELLED." or "OR has been ADJUSTED.", even when the receipt was paid partly with loyalty points, a cheque, a credit or debit card, or a temporary receipt. The credit memo tells the cashier to "Hand over" money that its refund voucher actually pays.

Every road should name how its money goes back: the cash to hand over, the voucher or deposit, the cheque to return, the card to reverse, and the points and temporary receipts restored. The cash it tells the cashier to hand over must equal what the day's summaries take out of the drawer. Receipts paid in cash alone should keep their plain wording.

Today the line adjustment, the item refund and the credit memo already build their words through SayGivenBack, which names an amount under a label and the points that went back to each card. The cancellation window does not. PostReceiptCancellation returns nothing, so the window can only show its own sentence. It cannot tell the cashier to hand back a cheque, to reverse a card payment, or that a temporary receipt the OR applied is open again. The memo's sentence also uses "Hand over" wording and takes its amount from memo.Credited. That is probably the credited value including the share the redeemed points covered, rather than the money the memo's lines actually advise. Meanwhile the drawer pays nothing for a memo, since its voucher or the patient's deposit does.

For the memo, I want the money to come from the memo's own lines. The lines written under the memo number are summed, and the points lines already carry minus their points, so the sum is what the voucher or deposit pays. The sentence's label then has to name the voucher, for example "Refund Voucher RV501 pays", or "Deposit" for the deposit window, instead of "Hand over".

For the cancellation, I'll have PostReceiptCancellation return what it gave back, grouped by tender. That covers the cash, the cheque with its number, the card, the points, the debit-card reversals it wrote, and the temporary receipts it freed. The window could re-read the receipt after posting instead, but by then the header procedure has already released the applied temporary receipts. So the reading has to happen inside the posting, before that step. The cheque, card and amount come from the master row. Applied receipts are the rows with AppliedOR equal to the number and Status 'P'. Cash is the amount less the cheque, the card, those receipts and what went back to a debit card. This matches how the day's summaries count the receipt's cash.

A SayCancelled routine then wraps SayGivenBack with "Hand over" plus extra clauses. These are "give back cheque X of …" (with the number omitted when empty), "reverse … on the credit card", "… went back to / came off debit card …" depending on the reversal's sign, and "… stands again for …". When there are no extra clauses and no points, it returns the window's own words unchanged, so cash-only receipts keep today's message. A cheque-paid receipt cancelled with points says "Hand over 0.00" and then gives the cheque back.

For partial roads on cheque or card receipts, the money still goes back in cash, because that is how the day returns it. The day's cheque and card figures only drop when the whole receipt is cancelled or adjusted.

Tests should run each road against each tender, with points or with cash alone. Each test should check the exact words and that the "Hand over" figure equals the drawer movement in every day summary, before and after. The cashier needs AdjustReceipt rights in the test setup, and a supervisor has to accept the cancellation. One test should cancel an OR paid partly by a temporary receipt, expecting 1,400.00 handed over and the temporary receipt standing again for 400.00. A unit test of SayCancelled should cover cash alone, a debit card credited and debited, and a mixed cheque-points-TR case. The existing memo test's expected text also moves to the voucher wording.